The sources and tests are not in one consistent layout. Trailing comments sit two spaces after the code, and the closing-namespace comments follow the same habit. Constructor initializer lists are packed onto one line. Short template headers take a line of their own. Long brace-initialized tables are wrapped or aligned by hand, so columns drift. I want the whole tree to follow one house style that a formatter can apply and check, with no change in behaviour. Reviews should then show only real changes, and whitespace churn should stop reaching history.

The code follows the layout of a common default style. A trailing comment is separated from its code by two spaces, as in `}  // namespace convert`, the lone-lead-byte case in the damaged-bytes test, and the `StreamReport` field notes. In `GbkTables` the constructor puts `decode_` and `encode_` on the same line as the signature. `decodeLenient` has its `template <typename Sequence>` on its own line. In this test file, the `texts` table in `OtherUtf8TextIsReadAsUtf8` and the `parts` table in `DecodedInPiecesEqualsWhole` are wrapped and padded by hand, and their columns no longer line up.

The need is consistency that a tool can enforce. I don't want anyone placing comments and wrapping tables by eye. The settings I want are one space before trailing comments, constructor initializers broken before the comma with one per line, and template headers kept on the declaration line when they fit. Long lines may run to a fairly wide limit, wide enough that the `decodeLenient` signature fits on one line. I'll run the formatter over every source and test file at once rather than reformatting only the files I happen to touch. Piecemeal reformatting would leave the tree mixed for a long time and scatter whitespace noise through unrelated reviews.

Hand-fixing the two-space comments with a search and replace is tempting, but I'm rejecting it. It would not cover the initializer lists, the template headers or the table alignment, and nothing would stop the old style from coming back. The point is that one configuration produces the layout, so a check can compare any file against it.

The main risk is in the test data, not the code. The tables hold string literals with accented letters, Greek, Cyrillic, CJK text, an emoji escape, curly quotes, and raw byte escapes such as "\xFF", "\xE4\xB8" and "\xEF\xBB\xBF". A formatter must only move whitespace between tokens and never touch the literals themselves. I'll check that every literal is byte-for-byte identical, that `std::string("\0", 1)` and the other embedded-NUL cases survive, and that comments such as "// overlong '/'" keep their wording. The aligned `texts` table is padded by the formatter's own width count. It may not look even in every editor because of the wide CJK characters, but that is cosmetic. I'll also accept that `parts` turns into one element per line, since it no longer fits packed within the limit.

The same pass has to reach the other files. That includes the GBK and UTF-8 tests, the stream header with the `StreamReport` comments, the encoding source with `utf8SequenceAt`, `GbkTables` and `decodeLenient`, and the file with `unlikeliness`. It also needs the formatter configuration checked in so that future runs agree. Whether a CI or pre-commit check should enforce it is a separate question, and it still needs a look at how the project builds.

No new test is needed because nothing observable changes. The existing tests should build and pass exactly as before. That covers the damaged-byte counts, the byte-order-mark handling, and the 400 randomized rounds in `DecodedInPiecesEqualsWhole` with its seed of 6. Running the formatter a second time should produce no changes, and that confirms the configuration is stable.